With very large playlists (on the order of a million rows), the player does too much work and holds too much memory. At launch the restored list is copied and checked for duplicates in full, and the stored JSON form stays in memory alongside the tracks. Each append scans every row for duplicates and for file states. Quitting does an extra save. Launch, adding tracks and quitting should stay responsive and lean at that scale, and duplicates should still be dropped.

Today the constructor passes whatever store_.load returns through Playlist::newTracks with an empty second list. That always builds a fresh copy of every row and the sets the exact check needs, even though a stored list almost never holds repeats. The store also keeps the parsed stored form, which takes several times the memory of the tracks. The destructor then writes unsavedTracks_ at quit. append runs Playlist::newTracks against all rows and afterwards calls refreshFileStates and downloadAhead over the whole list.

I want a PlaylistIndex member, index_, kept in step with every edit. On restore, withoutRepeats inserts each track into the index and falls back to the exact Playlist::newTracks only when mayHold reports a possible hit. In that case it rebuilds the index from the deduplicated rows. A clean list then costs no more than building the index. After restoring I count the network rows into remoteRows_. Then, if store_.storedCount() equals the number of tracks read, I call saveShared with Preferences::Write::withNextChange, so the store can drop its JSON and serialise lazily on its writer thread. If the counts differ, some element could not be read (say, one from a newer version), and I keep the store's own copy so that element is not lost. With saveShared in place, the quit-time save and unsavedTracks_ go away. append and removeTracks keep the index and remote counts current, and file states are updated only for the new network rows.

Tests should check that a stored list with duplicates comes back without them and with a correct index. They should also check that a file with an unreadable element keeps it until the next edit, that appending a duplicate still adds nothing, and that nothing written at quit is lost.